The kit's verdicts say too little, and some of them are wrong. A run passes even when the closing pause of 5 or 7 seconds is cut short. The bytes of the record that are left out of the comparison are patched in from the run, and a differing byte is never reported by its position. Failure messages say "statut" where an exit code is meant. file_version returns the French word "aucune" as if it were data. On the eye test, a "no" answer does not always give différent. The kit should judge the pause too, and report each differing byte, so that its verdicts can be trusted.

Today judge compares a run only with the road's transcript and record. Its helper expected_record builds the road's record and then copies into it every byte of the run that compared() leaves out. The comparison passes, but it hides which bytes were ignored. The line comparison numbers each block from a given first line. Run records only the total seconds, so nothing can tell whether the program actually held its closing pause. failure() says "fini avec le statut", and file_version answers "aucune" where a version is missing. That is a display word mixed into data.

The pause is the main gap. A total duration would be enough for the 7-second roads, which leave their output to the end of the process. The 5-second pause comes after a flush, though, so only the quiet time from the last output to the end measures it. I add quiet_seconds to Run. run_program sets it from the time of the last drain that brought anything while the process was still alive. drain has to say whether it read anything, which it does not today. The pause is judged long enough at nine tenths of the road's seconds, to leave room for the clocks. The kit's own test build runs the program's test build, where a second of pause is made short through CHG4917_PAUSE_MS. So the threshold is scaled by PAUSE_SECOND, which defaults to 1.0 and can be overridden at build time. There are edge cases. A run with no output at all gets quiet_seconds equal to seconds. Output that arrives only at exit does not reset the quiet time, and that matters only for the 7-second roads, which use run.seconds anyway.

For the record, I stop copying bytes over. road_record gives the road's bytes with zeroed pointers, and the comparison will list each compared byte that differs as a ByteDifference. That holds its position and both values, with -1 where the dump is too short. Difference keeps line numbering running on from the text into the dump, so a line missing from the text still does not shift the dump. A side with no line is "". The verdict split becomes explicit. The run is an échec when the box does not end as the road says. It is différent when the ending matches but the text or the pause differs. For judge_by_eye, a "no" answer means différent whatever the other answer is. The header also notes that a crash ends the run at once, because the kit's error mode is inherited and shows no dialog.

Other things must follow. road_table.h now lives under roads, so this include and probably others need updating. Every caller that printed file_version's result as-is now gets "" and needs a look so that it still prints something readable.

Tests should check several things. A 5-second road whose program exits right after its output gives différent with a reason about the pause, while a proper pause at the test build's scale passes. A 7-second road is measured on the whole run. A changed compared byte shows up with its offset and both values, while a changed ignored byte in as-found mode does not. A short dump reports -1. A killed run or a nonzero exit gives échec with the new "code de sortie" wording.